Loading a large hunspell word list reads the whole .dic file into one big contiguous buffer. When that buffer is freed, glibc raises its threshold for giving large blocks their own mapping, so memory stays retained for the rest of the run. Words should be read without leaving that lasting growth, and the fuzz harness must still build.

Today `read_whole` sizes one string to the file's reported size and grows it by 64 KiB whenever it fills. When that single multi-megabyte block is freed, glibc lifts its mmap threshold to that size, and every later allocation up to that size comes from the heap and stays there. To avoid this, I read the words in blocks of at most `kBlockSize` (64 KiB) into a vector of strings, so no freed block is ever large. Each block is filled until it is full or a read returns nothing, and the loop stops once a block comes back short. The 32 MiB limit is still checked as bytes arrive. A trailing empty block is dropped. `DictionaryText::words` becomes a vector of blocks.

`check_word_list` no longer sees the whole file, so it takes the start of the file plus its total size. It bounds the count by the smaller of that size and `kLargestDictionaryFile`. The first line has to sit inside the first block, which probably needs a look for very long first lines. This fuzz harness has to pass its string's size and wrap the vocabulary as a single block. The tests need a word list longer than one block (a 200000-byte word) to prove the blocks join back into the exact file bytes, and that each file is still opened only once.